On the "more ranking" list, a page requested before a pull-down can arrive after the pull-down has already reloaded the rows. That late page then gets appended to, or replaces, the fresh list, and it also moves the page counter. A page that belongs to rows no longer shown should change nothing, and the next pull-up should ask for the page that follows what is on screen.

Today the controller tracks an int m_data. headerRereshing resets it to 1 and asks for page 1. footerRereshing asks for m_data + 1. pageDone clears the rows when page is 1, otherwise raises m_data to the page, then appends the rows. Nothing ties an answer to the pull that asked for it. So a page 2 still in flight when the user pulls down, or a page 1 from an earlier pull-down, lands on the new rows. It appends stale rows or wipes the fresh ones, and a stale page 2 bumps m_data. Comparing page numbers alone cannot catch this, because a stale page 1 looks just like the current one.

I'll replace the counter with a PagedRequests member that hands out tickets. viewDidLoad takes startOver() for the handed-over rows, a pull-down uses reload(), and a pull-up uses next(). pageDone drops the whole answer unless take(ticket) accepts it. data() reads the last page taken. A failed page is still not taken, so it gets asked again. The test should hold a page 2 and, separately, an earlier page 1. It then lets a new pull-down's page 1 arrive and releases the held page. It should check that the rows stay those of the new page 1, that data() stays at 1, and that the next pull-up asks for page 2.